The benchmark that saves the 7200 x 3600 map as PNG, JPEG and GIF measures only write time. PNG saving now goes through its own writer, so speed alone no longer tells us enough. We also need to see the size of the file each run produces, so the program's output can be weighed against Qt's writer and giflib. For PNG we need to know whether the saved picture reads back identical to the map. A fast writer that produces larger or lossy files would otherwise go unnoticed.

Right now both Programme and EcrivainQt write the map into a temporary folder inside the timed loop and report nothing beyond the timings. Once EnregistrerImage sends PNG through its own fast writer (when PNGRapidePossible accepts the picture), the benchmark has to show two more things: how large its file is next to QImageWriter's, and that it is still lossless. I'll add one small helper, Compter, and call it after the loop in both functions, so neither measurement enters the timing. It sets a counter "octets" from QFileInfo's size of the last file written. When asked to, it also sets "identique" to 1 or 0, by reading the file back with QImage, converting it to Format_RGB32 and comparing it with Carte().

Only PNG gets the read-back check. JPEG is lossy, and GIF goes through colour reduction, so comparing those would always give 0 and tell us nothing. Programme decides by the file name ending in ".png", and EcrivainQt by qstrcmp(format, "png"). I'm assuming Carte() is in RGB32, which the conversion on read-back relies on, so I should confirm it. If a write fails, SkipWithError has already been called and the counters will just describe whatever file is left; that is acceptable for a benchmark. The header comment should say what the two counters mean. The exactness itself belongs in the unit tests, which pin down round trips across formats, alpha, odd widths and 16-bit images.